Machine configs are handled as raw JSON in several places. The mediator record stores it, planning compares it against the wanted request body, and the create path builds it. Each does its own digging and diffing. I want one typed representation of a machine config used consistently, so create requests, stored state and drift checks cannot disagree on shape.

Today the planner pulls the wanted config out of the wanted request body by indexing "config". It then feeds raw json through the free functions machine_config::in_step and machine_config::differences. Mediator::config is plain nlohmann::json, and create_body assembles its body through corvane::api::create_body, with the name, env vars and metadata built inline. That leaves three places that each know the JSON layout. Once Mediator::config becomes a MachineConfig value, every use has to follow. The planner should build the wanted side with MachineConfig::of_request from the whole request body and call in_step_with and differences_to on the live config. Anything that still needs JSON, the dumped machine config and the config to send, goes through json().

I keep the JSON string stored on the machine and the one checked in change_of as dump_json of json(), so the stored form should stay comparable across the switch. That still needs confirming. A test should check that an unchanged live config yields no changes and leaves kept.config unset. It should also check that a drifted config produces the same differences and to_send as before. It is worth checking how of_request treats a body without "config", since indexing used to yield null there.